When a sensor drops off its adapter and comes back, rediscovery tries every line speed in the usual fixed order on each candidate port. Each silent speed waits out its limit, so reconnecting is slow. The sensor answers at the speed it had before, so that speed should be tried first and reconnection should be faster.

Today the span overload of ScanPorts walks kBaudRates in fixed order for every port, and each speed that gets no answer waits out its limit before the next one is tried. After a loss, SensorLink::Discover already scans the ports it expects first, from PortsToScanFirst, through that overload. It does not pass on the speed the sensor had, so a sensor at a late speed in the table costs the full wait of every earlier speed. I will record sensor.baudRate() into a new lostSpeed_, under initMutex_, at the point where lostAdapter_ is remembered. Discover reads it under the same lock and hands it to ScanPorts as an optional last parameter, speedFirst.

Inside ScanPorts I build the speed order once, before the port loop. The given speed goes first, but only if it is actually in kBaudRates, and the remaining speeds follow with no duplicate. A value of 0, or any unknown value, leaves the normal order unchanged, which keeps the every-port overload and other callers as they are. A test should pin down three cases: a known speed is moved to the front, an unknown speed such as 0 gives exactly the kBaudRates order, and every speed appears once.